The in-game bot can only choose placements with the heuristic fitness weights or with the neural network. The laboratory's expert evaluation, including its variant that looks one piece ahead, can only drive the lab's own players. I want the regular bot to be able to play with that expert evaluation instead, for either player, so its play can be watched and compared in a real game.

Today the bot's state header holds the bot's globals: `botNetwork`, `botMoveTimer`, `botUsesNetwork` and the rest. The function-pointer type for an alternative shape evaluation lives in the placement header. `searchBestPlacement(ShapeScore)` is hard-wired to player 1. To let the bot carry a chosen evaluation, I need a global of that pointer type beside the other bot settings. That means the alias has to be visible from the state header. Rather than include the placement header there (it probably depends on this header already), I forward-declare `BoardColumns` and `GridShape` and move the alias here. The placement header keeps the note that such scores can drop far below -1000, which is why those searches start from minus infinity.

The new global defaults to null, and null means "score with the weights as before". The existing path should then behave unchanged. The expert-driven search also needs a player argument, defaulting to 1 so current lab callers keep working. `collisionHeight` becomes public, probably for the look-ahead scorer. The code that picks the bot's move still needs a look so it consults the pointer before falling back to the weights.

A test should pin down two things. With the pointer null, the bot's choices should match the weight search. With it set, player 2's choice should equal `searchBestPlacement(score, 2)`.